The From and To date fields in the log's filter bar are awkward to use. They are spin-style date editors that start at a far-past placeholder day shown as "Any". You cannot simply type a date in the form people copy from ADIF (20210201) or ISO (2021-02-01). Clearing a field back to "no limit" is clumsy. The calendar also opens nowhere near the log's own dates.

The fields should accept typed ISO or ADIF dates and treat empty or invalid text as "Any". They should still offer a calendar, and that calendar should open at the log's first day (From) and last day (To).

Today makeDateEdit builds a QDateEdit with a yyyy-MM-dd format, a minimum date of kNoLimit (1900-01-01) and a special value text of "Any", and starts it at that minimum. filter() then compares each edit's date against kNoLimit and sets filter.from or filter.to only when they differ. The sentinel day carries the meaning "no limit". That is why the field can never be truly empty. It is also why typing goes through QDateEdit's section-by-section editing, so a compact ADIF date like 20210201 cannot be typed at all.

I am replacing the editor with a DateFilterEdit widget instead of tuning QDateEdit further. No QDateEdit display format can accept two spellings, and the special-value trick is exactly what gets in the way. The new widget holds a QDate that is invalid when the field means "Any", so filter() can assign m_from->date() and m_to->date() directly and the kNoLimit constant goes away. The widget needs its own dateChanged signal so the existing connections to filterChanged keep working with only the pointer type changing. It also needs setCalendarStart so the popup opens somewhere sensible. setChoices already receives the LogIndex, so I can take index.dateRange() there and give the first day to From and the last to To. That probably requires dateRange to exist on LogIndex, which still needs a look. The header for LogFilterBar must change the member types too.

The edge cases are in the parsing. Surrounding spaces should be tolerated. Impossible days such as 2021-02-30 or month 13 should be rejected. Other separators and two-digit years should be rejected too, as should text that is just not a date, like "any". A valid date followed by stray characters should be taken, with the field normalised to yyyy-MM-dd. Rejected text leaves the field empty with an "Any" placeholder. A text that never became a date should not emit a change.

Tests should drive the line edits by object name (LogFilterFrom, LogFilterTo), type over them and press Return. For each case they should check the resulting filter().from, the displayed text, the chosen QSOs and that filterChanged fired exactly once only when a valid date was taken. Further tests should cover both ends of a range and the calendar opening dates.